When a sandboxed Google Mobile Ads request is filled, the interstitial, app-open and rewarded cases each repeat the same steps: record the new ad on the request's entry, hold it strongly only when the sandbox is set to retain ads, then call that kind's completion with the ad and no error. Because the steps are copied three times, a future change can easily reach one ad kind and miss the others. The steps should be written once and shared by all three kinds, with behaviour staying exactly as it is.

Today `fill` switches on `entry->request.kind`. Each branch builds the concrete ad (`SandboxInterstitialAd`, `SandboxAppOpenAd` or `SandboxRewardedAd`) from `self`, `id` and the moved `info`. It then sets `entry->ad`, sets `entry->retained` to the ad when `retainsAds_` is true and to null otherwise, copies that kind's completion out of the entry into a local, and calls the local if it is non-empty, passing the moved ad and `std::nullopt`. Only the ad type and the completion field differ between the branches.

I'll put the shared part in a generic lambda inside `fill` that captures by reference and takes the ad and the completion by value. Each case then builds its ad and passes it in together with the matching completion field. Taking the completion by value keeps the existing copy. That matters because the callback could probably reset its own slot on the entry or remove the entry, and it must not destroy the callable while it runs. Keeping the ad and completion types generic means no common base or type erasure is needed. A local lambda also keeps `entry` and `retainsAds_` in scope without exposing the entry type through a member template. The order stays the same: the entry is updated before the completion runs, and the ad is moved into the call last. Since exactly one case runs, `info` is still moved only once.

Tests should check, for each kind, that the completion receives an ad of the right type and an empty error. They should check that `entry->retained` holds the ad only when `retainsAds_` is set, and that an empty completion is skipped without harm. A completion that clears its own slot on the entry should still complete normally.